On quick scenes in parallel mode, committing a finished pass into the film's sums takes a noticeable share of each pass, because it runs on one thread while the other workers sit idle. The commit should use the pass's threads so passes finish sooner, with sums unchanged.

Today FinishPass calls film_.CommitPass(), which walks every pixel serially. In Fixed mode it adds ToFixed(pending_) into fixed_. Otherwise it adds each pending_ channel into sumRed_, sumGreen_ and sumBlue_. On a cheap scene that loop is comparable to the rendering itself. Each pixel's sum gets exactly one value per pass, so splitting the work by rows cannot change the result. No two threads touch the same element, and the float sums see the same single add as before. So I will give Film a row-range commit, CommitRows(first, last), and keep CommitPass as the whole-height case.

In parallel mode I run a tbb::parallel_for over rows inside the existing arena_ with a grain of 8, so the pool the pass already uses does the work. Serial mode keeps CommitPass. Under LUMENO_THREAD_SANITIZER I keep the serial path too, probably so the sanitizer builds stay simple. A test should check that parallel and serial commits produce bit-identical sums for both SumKind values, including heights that are not a multiple of 8.